The fourteen workspace settings are written out as a JSON object in two places: once for project migration defaults and once when merging settings on load. Keeping these copies in sync is error-prone, because a new or renamed setting could be serialized differently in each place. There should be one shared conversion.

Two anonymous-namespace helpers build the same object. One is defaultWorkspaceSettingsObject, which migrateProjectPayloadInPlace uses when upgrading a payload below version 3 that lacks a settings object. The other is workspaceSettingsObject, which loadSettings uses as the base before stored keys are laid over it. They list the same fourteen keys in the same order. The only difference is that the first always reads DEFAULT_WORKSPACE_SETTINGS. I'll put a single function, workspaceSettingsToJson, next to getGeneralSettingsSnapshot in the settings module and declare it in the header beside normalizeWorkspaceSettings. That is the natural home, because the normalizer already reads this shape back.

I won't keep a defaults-only wrapper. Passing DEFAULT_WORKSPACE_SETTINGS at the migration call is clearer than having two names for one thing. Both callers then drop their private copies. Key names and order stay identical, so stored projects and migrated payloads come out the same as before. A test should confirm that converting the settings to JSON and normalizing the result gives back equal settings for the defaults and for a non-default value. It should also check that a v2 payload without settings migrates to exactly the default object.